When the sync file cannot be read, the error only says that, never why. Planned `--save` support, which records added folders in the sync file, also needs the file's text and the state it was read in. Without that state, a later write cannot notice if the file changed in the meantime.

Today `read_sync_file` tries `read_whole_file` first. Only after that fails does it query the stamp, to tell a missing file from an unreadable one. The unreadable failure carries no reason, and the text goes straight into `parse_sync_file` and is discarded. For `--save` I want the raw text and its `file_stamp` kept together. I will split out a lower-level reader that queries the stamp first and returns early when the file is absent. It then reads the bytes against that stamp and hands back an optional string. No file is no error: the text stays empty and `stamp.exists` is false. `read_sync_file` becomes a thin wrapper that attaches `document_error_reason` to the unreadable failure. I also pull the "The sync file …" message building into a shared helper, because other code, probably the run-request code, needs to name the file the same way.

The bytes must still be released if building the string throws. toml++ descriptions can quote line ends, so I will escape control characters to keep each message on one line. Tests should cover several cases. A missing file yields no error and no text. An unreadable file's message carries a reason. The returned stamp matches the file as read. A description containing a newline comes out as a single line with the newline escaped.